In the options dialog, the port mapping lists serial devices only by their device node, such as /dev/ttyUSB0. A mapping saved that way breaks when a USB adapter is replugged into another socket and comes up under a different node. The list also goes stale while the dialog stays open. Users should see each adapter by its maker and product. Mapping should store the adapter's stable /dev/serial/by-id name. The shown device should turn missing when the adapter is pulled out and be found again after it reappears under a new node, without reopening the dialog.

Today the dialog shows, beside the port list, which device each port name stands for. That is the device chosen in this run, the [Ports] entry, or /dev/ttyS(n-1). It marks names whose device is missing, and it lets the user map the chosen name to one of the serial devices found. I want the device list to describe adapters and to follow them while the dialog is open. I also want a mapping to survive the adapter moving sockets, so the value written into [Ports] should be the /dev/serial/by-id path, not the kernel node.

The dialog header will include platform/SerialDevices.h and forward-declare platform::SerialDeviceWatcher. It keeps the current device list in a vector. When the watcher signals a change, the dialog refreshes both the PortDevice label and the PortMapBtn menu. Resolving a by-id symlink gives the node name, and the description shows with it. When the link disappears, the label falls back to the existing missing marker, "(ありません)".

The label is narrow, so the description may be elided. The node in parentheses must always survive, for example "FTDI… (ttyUSB0)". The tooltip carries the full form: the by-id path, then the description and node in parentheses.

The menu still lists the port's usual /dev/ttyS device first, then a separator. After that comes each adapter as "description (node) — by-id name". The entry whose by-id path equals the current mapping is checked. Triggering an entry sets the label at once. OK stores the full by-id path in CommLink.PortDevices.

Edge cases need care. A by-id link can exist while its node is gone. A mapped path may be a plain node that has no by-id link, and I should probably just show it as before. Two adapters can share a description, and the node keeps them apart. The watcher must stop when the dialog closes.

Other code changes too. The link-open failure text should list the serial devices present and point to the dialog's 割り当て mapping, and that test moves onto a fake tree. Both tests need a FakeSerialTree helper that plugs and unplugs a fake adapter under a temporary root, with kFtdi and kCh340 fixtures.

The new dialog test maps COM1 to the FTDI by-id path and checks the label and tooltip. It unplugs the adapter and waits up to 5000 ms for the missing marker. It replugs the adapter on ttyUSB3 with another usbPort and waits for "(ttyUSB3)". It then plugs the CH340 and opens the menu. It expects three non-separator entries in order, with the FTDI entry checked. Finally it triggers the CH340 entry and clicks OK, and asserts that the stored device is the CH340's by-id path.